The protocol layer is gaining a way to wait for incoming bytes at a port without reading them, running the window's events between short waits. The scripted serial line used in tests cannot answer such a wait, so that path goes untested. Tests need a fake that can.

Today the scripted test device inherits the interface's default `waitForBytes`, which answers -1 at once. Every test therefore exercises only the "cannot tell" branch, where a read waits as the system's does. The wait-then-flush path is never reached. The line already keeps a `FakeClock`, knows its `nextArrival()`, and can `advanceTo()` a time. So waiting on virtual time means this: if nothing is waiting, advance to the next arrival when it falls before now plus `ms`, otherwise advance to that deadline. Then report `waitingBytes()`. A negative `nextArrival()` means nothing more is coming, and the clock goes to the deadline. With `ms` of 0 the clock stays where it is.

I gate this behind a `tellsWaiting` flag that defaults to false, so existing tests keep their current behaviour. The device answers -1 when closed or when the flag is off. The wait does not go through `step()`, so it consumes no scripted step. Tests should pin down three cases. With the flag on, a byte arriving within the 500 ms read time-out is reported without being read. With nothing arriving, the result is 0 and the port is probably purged. With the flag off, the result falls back to -1.